The text import/export tests carry a lot of set-up noise. Each one builds a new gradebook step by step: reset, resize, add blank tests one at a time, then fill cells one call each. Other test suites are now moving to a shared one-call way of getting a new class with a given number of tests. This file should use it too, so the fixtures are short and read like the table they describe. Cases that repeat coverage found elsewhere, or that pull in unrelated headers, should go. Every remaining expectation must still hold exactly.

Today `SmallClass` calls `ResetToNew`, then `setShape(3, 2)`. It loops over two names, calling `AddBlankTest` at the next column with a fixed date and writing each name into row 0. After that it sets the second test's maximum to 20 and turns off its grade calculation, then writes five student cells one by one before `RecalcAll`. `importBytes` also calls `ResetToNew` before `ImportText`. Elsewhere in the suite, the same fresh-class step is being folded into a shared `NewClass(book, libs, n)` that returns the book, so `fresh` and the separate `AddTests` calls go away. I want this file to match.

In the new `SmallClass`, `NewClass(book, Libs, 2).setShape(3, 4)` gives three rows and four columns: name, total, and two tests. All cell text then comes from one pipe-separated string split by `Items`, written row-major with `i / 4` and `i % 4`. The table reads "Name|Total|Quiz 1|Essay", then Smith with an empty total, 85 and 15, then Lee with an empty total, 92.5 and an empty essay. Writing "Name" and "Total" over the header is probably harmless, since a new class already shows them there. The empty total cells are overwritten by `RecalcAll`. I still need to confirm that `NewClass` adds its tests at columns 2 and 3 with the same defaults `AddBlankTest` used, including the date, which the old code passed explicitly. If it didn't, the expected export text would differ. `TestOf(3)` keeps its maximum of 20 and no calculated grades, set before the student cells as before. The totals comment (80 for Smith, 46 for Lee) should still hold.

For `importBytes`, I pass `NewClass(book, Libs)` straight into `ImportText`. This depends on the default test count being zero, so the import starts from the same empty state `ResetToNew` gave. That is worth checking in the helper. Otherwise expectations like "8x2: 0,0=Name" for the empty file would break.

Two pieces leave. `shippedLibrariesRead` reads the shipped scale and importance files from `QUILLMARK_RESOURCES` and checks counts of 7 and 4. It also checks that a new test grades 85 as a B. It is about library files, not text exchange, and it alone needs `QDir`, `LibraryFile.h` and `Scale.h`. Whether that check belongs in the library-file suite still needs a look before I drop it here. In the third-field parse-error rows, "letters after digits" ("85abc") overlaps with "decimal comma" and "percent sign". Those already cover a field that starts numeric and isn't a number, so I drop it. With `NewGradebook.h`, `TestCommands.h`, `Scale.h`, `LibraryFile.h` and `QDir` no longer used, their includes go. A few blank separator lines inside test bodies go too, to match the denser style elsewhere.

I considered keeping a local fixture helper in this file. But `NewClass` and `Items` are meant to be shared through `TestSupport`. A private copy would drift from how the gradebook-file and gradebook tests build their books. Keeping the cell data as one string also makes the fixture easy to compare with the export expectations.

As for tests, the round-trip and export expectations built on `SmallClass` must pass unchanged. That pins down that column placement, test names, the 20-point maximum, the ungraded flag and the € in Lee's name all survive the new set-up. The import rows, including the empty file and the "8x3" no-header case, pin down that the import starts with no tests and the default shape.